Today the converter takes exactly one input file. Dropping several files, or passing several paths or a folder on the command line, is refused with a "one file needed" message. The result is that people with many files have to convert them one at a time. The conversion should accept several files, or the files of a folder, and convert them one after another. Each file should get its own derived output name, and the big-file question should be asked once for the whole set. The status line should say which file is being worked on, and the progress bar should run across the whole series rather than restarting for each file.

Right now the run only knows about one input. `show_run_state` re-enables Outputfile whenever no run is in progress. `run_conversion` writes "Eingabedatei: …" into Meldung and asks the big-file question inline whenever Warnbigfile is set and the length passes kBigFile, unless shortening is on with a line limit of at least kBigFileLineLimit. `Runner::show_progress` sets the bar to the bytes of this file against its length, and `write_files` sets "Arbeite... " as the working message. None of this can be told that the file is one of several. So if I just loop `run_conversion` over a list, each file asks the big-file question again, the bar jumps back to zero, and the messages never say which file this is.

I don't want to fork the conversion path. The series driver can call `run_conversion` per file and hand it context through `RunExtras`, which already carries per-run extras like the backup path and report pointer. I'm adding four things to it. One is a flag saying the big-file question has already been answered. Two more are `progress_done` and `progress_total` byte counts. The fourth is a `status_prefix` string. The prefix goes in front of three status messages the run writes: the input-file line, "Arbeite... ", and the `working_message` updates in `show_progress`. The extras have to flow through `write_files`, `run_lines` and into `Runner`, which keeps a reference next to `pacing_`. Single-file runs pass default extras, so their behaviour is unchanged: empty prefix, total zero, flag false.

The big-file condition moves into `asks_big_file(session, length)`. That lets the series code evaluate it once over all the files, ask once, and then set `big_file_asked` for every run. Inside `run_conversion` the question is skipped when the flag is set, and otherwise it's the same test as before. For progress, when `progress_total` is non-zero the bar shows progress_done plus this file's bytes, clamped to `length_`, over the total. The existing min with 100 still caps it. The clamp matters because `b` could overrun the stat'd length if the file grows during the run. With total zero the old per-file formula stays.

Backup naming also needs the input path. Files in a series may share one output folder, so `make_backup_name` now takes `w.PfadInput` too. Its other callers and the function itself still need a look. `run_conversion` also clears `Meldung_details` when a file starts, since the series puts per-file detail text there and a fresh run shouldn't show stale details. In `show_run_state`, Outputfile stays disabled while `session.inputs` holds two or more files, because each of them gets its derived name and no single output can be chosen for them. The command handlers and the batch start path handle choosing inputs and driving the series, and the series module goes along with them.

Edge cases to keep in mind. If a file fails or is refused mid-series, the following files still need a correct `progress_done`, and the driver has to advance it by each file's length whatever the outcome. A zero-length file with a non-zero total just adds nothing. Cancelling should stop the series, not only the current file.

Tests should pin several things. The big-file confirmation is called at most once for a series, and never again per file when `big_file_asked` is set. The progress bar rises monotonically across files and reaches 100 only at the end. Status messages carry the prefix. A lone file behaves exactly as before. Outputfile is disabled with two or more inputs and enabled again after choosing a single input.